The benchmark that measures the window while AssignIP runs points its commands at the simulated devices by setting a process-wide environment variable for discovery targets. It then unsets that variable on each exit path. This relies on global state that any other code in the process can see, and it breaks if an exit path forgets to clean up. Discovery reach is now configured per search handle, not through the environment. The benchmark should use that too, so its commands reach only the simulated devices by unicast, never by broadcast.

Today BM_WindowWhileAssignIPRuns calls setenv on kDiscoveryTargetsVariable with "127.97.0.0/16" before it builds the frame. It then calls unsetenv in two places: the early skip when the grid does not show the devices, and the normal end. The commands run through OwnSearchCommands, which owns a Nexara handle from Nexara_Initialize. The environment was the only thing that stopped that handle from broadcasting. Elsewhere in the project the environment route is being dropped. The test fixture that used ScopedTargets now calls Nexara_SetReach on its handle, and DeviceFinder sets reach on its handle from its options. So the environment variable probably no longer steers the library at all, and the benchmark would quietly start broadcasting.

The natural place for the fix is the OwnSearchCommands constructor. It already creates the handle, so right after that I call Nexara_SetReach(m_handle, "127.97.0.0/16", 0). The last argument is the unicast rate. The fixture passes 0 as well, and I take it to mean the library's default. That ties the reach to the handle it governs, for exactly as long as the handle lives. Once that is in place, both unsetenv calls and the setenv go away. The comment about unicast-only moves onto the class.

I am not checking the return value, unlike the fixture, which asserts kNexaraOk. A constructor has no clean way to report failure to the benchmark. That is worth a look if a bad reach ought to skip the run. The benchmark itself is the check: its commands should reach the simulated devices and nothing should be broadcast.